The users page reads the logged-in user's name and rights from a process-wide shared-values object, so it cannot be built or tested without that global being set up. It should be told who is logged in by whoever creates it, like the other settings pages.

Today CUsersPage calls shared().isOrdinaryUser() to enable the right, add and remove buttons. It calls it again to guard addUser, deleteUser and toggleRight. It compares the marked row against shared().userName so the current user cannot be deleted or stripped of administrator rights. The login dialog now writes the name and right into a Session it is handed, and the settings dialog receives that session. So the page should read the same object instead of the global. I'll take a const Session reference in the constructor and keep it as m_session. The page only reads the session, so the reference is const. A reference instead of a copy also means the page sees the session that login filled in.

CSettingsDlg has to pass its session into CUsersPage. Other callers that construct the page probably need the same look. The member is a reference, so the session must outlive the page. That is probably true, since it lives above the main window.

A test should build the page with an ordinary-user session and check that the three buttons are disabled. It should also check that deleting or toggling the current session's own name is refused.